While the logger window is busy with a read sequence (loading or Refresh), it should clearly look busy: the pointer shows a wait cursor, and the one-second clock tick leaves the labels, such as the next-reading label, for the read to fill in. At the end the window should be idle with the normal arrow cursor and its clock timer running again, unless the window was closed meanwhile.

At the moment `LoggerDetailsReader::clockFrom` resets `read.details.clockOffset` as soon as it starts on the clock reply. That clears a known-good offset before we know whether the new reply decodes. `frmLogger::resumeTimer1` then stops `Timer1` whenever there is no offset or the window is hidden. So one failed or slow clock read can probably leave the window with no offset and a stopped timer. I drop the reset, so a failed read keeps the last offset and still shows `ErrorRetrievingTime`. I also drop the `else Timer1.stop()` branch, so resuming only starts the timer and never stops one that something else owns. The alternative, stopping and restarting around every read, would fight the busy logic rather than fix the cause.

In `ASequenceRunsToItsEndWhateverComesMeanwhile` I pin the in-flight behaviour for every interruption case. Mid-sequence I call `Timer1_Timer` directly. I expect `busy()`, a `Qt::WaitCursor`, and `lblNextRdg` unchanged by the tick. The tick no longer needs to be paired with `close()`. After the sequence, I expect visibility and an active timer exactly when the window was not closed. Separately, I expect it is no longer busy and has an arrow cursor.